The order confirmation dialog can be answered by a key the user is still holding down. For example, Enter held on the basket page sends the order, and its auto-repeat then presses the dialog's default button. That confirms the order without the user ever seeing the question. Only a fresh key press should answer the dialog.

TONAYSIP is a QDialog with two buttons. m_evet calls done(1) and m_hayir calls done(2). Every key event reaching the dialog or either button is handled normally today. If the dialog opens while a key that triggered it is still down, Enter or Space probably, the auto-repeated KeyPress and KeyRelease events arrive at the focused button or at the dialog's default-button handling. Those events activate a button at once, so the order can be confirmed by accident.

I don't want to delay enabling the buttons or add a timer, because that would also block a quick, deliberate answer. The cleaner signal is QKeyEvent::isAutoRepeat(). I install one event filter on the dialog and on both buttons. It swallows auto-repeated KeyPress and KeyRelease events and passes everything else to QDialog::eventFilter. A real press after the key is let go still works. The header needs a protected eventFilter override. The test should feed an auto-repeated Enter or Space to the dialog and the focused button and check that it stays open. It should then check that a normal press still gives result 1 or 2.